The image editor gets several things wrong today. A picture that fails to decode in certain ways, for example one whose header asks for more memory than is available, throws out of the load instead of leaving the picture empty with an error message. Validating the editor's value never fires OnAssignPicture. In form data, the graphic class name is written even when it is the default, and "no class" does not survive a save and reload. TvxImage also saves AutoSize against the wrong default. All of this should behave consistently so that forms round-trip and handlers run.

The picture loader catches only the library's `Exception` type. A `std::bad_alloc` escapes it, and so does anything else the decoder throws. That can happen when a corrupt header claims an enormous size. The caller then gets an exception instead of the usual "empty picture plus message" result, and the picture may be left half set. I will widen the handler to `std::exception` and return `what()`. I will also add a catch-all that clears the graphic and returns a fixed message, so every failure ends the same way. Whether the library `Exception` derives from `std::exception` still needs a check, or its message could be lost to the catch-all text.

OnAssignPicture is not raised when the image editor validates its display value. Nothing on the image properties' validation path calls it, so I will add a `ValidateDisplayValueFor` override. The blob editor carries the same event and now copies it in `Assign`. So I will put the firing in one free helper, `vxFireAssignPicture`, instead of writing it inside the image editor. That lets the blob editor's popup probably reuse it.

The helper's order is its own handler first. Then come the active properties' handler, but only when the editor follows a repository item; otherwise both point at the same properties and the handler would run twice. Handlers run with edit-value setting locked. Afterwards I call `AskEditPermission` with the modified flag cleared inside a push/pop, so OnEditing fires without changing the user-visible modified state. Both stages must restore their state when a handler or OnEditing throws, hence the explicit catch-and-rethrow around each.

Streaming the graphic class has two faults. First, `GraphicClassName` is always written, even when it equals the default, which is the first class of the list. Second, leaving the name out reads back as that default, so a nil class silently turns into the default after reload. I will gate the name with a stored predicate that is true only for a non-nil class that differs from `GetDefaultGraphicClass()`. For nil I will define an extra Boolean filer property, `IsGraphicClassNameEmpty`, written True only when there is no class. Reading True calls a setter that clears the class. I am keeping the name-based approach rather than writing an empty string, because an empty name would go through `SetGraphicClassName`. That setter ignores names it cannot find, so the class would stay at the default. The blob editor's `PictureGraphicClassName` needs the same predicate, so both pieces become shared helpers too. The reader lambda captures `setNoClass` by reference. I need to confirm that `DefineProperty` invokes it during the define call and does not store it for later.

TvxImage starts with auto size off, but the inherited AutoSize metadata probably declares a different default. That means false is either dropped from the stream or written needlessly. Re-declaring AutoSize on TvxImage with default false fixes what gets streamed.

Tests should cover the following. Loading garbage bytes, and a value that provokes an out-of-memory condition, leaves the picture empty and returns a non-empty message. Validation fires the own handler and then the repository handler, and fires only once without a repository item. The modified flag is unchanged afterwards, including when OnEditing throws. A form round-trips each case correctly: a nil class, the default class with no name written, and a non-default class. TvxImage with AutoSize false writes nothing for it.